The second-launch test for a desktop copy also checks that a headless launch beside it is refused, so one test does two jobs and its long name says so. Each test should pin one behaviour, with a name that matches, keeping the suite easier to read and diagnose.

Right now the desktop test starts a desktop copy and expects a later same-user launch to be refused with status 0, since the window is handed over. It then builds another same-user launch, gives it the "--headless" argument and expects that to be refused too. The second part is a separate behaviour, a headless launch beside a running desktop copy, and it is tacked onto a test about handing the window over. The name grows to match with "AndAHeadlessOneCannot".

I want to drop the headless part and shorten the name to DesktopLaunchHandsTheWindowToTheRunningDesktopCopy, leaving runOnDesktop, startFirst and the status-0 refusal as they are. The nearby LaterLaunchesBesideAHeadlessCopy test covers launches beside a headless copy, which is a different pairing. Whether a headless launch beside a desktop copy is still refused somewhere else needs a look before I lose that check. If nothing covers it, I should give it a small test of its own instead of folding it back in here.